varnic-plot cannot yet draw a tree in which some tips have no value, or only a set of possible states such as 'a&b', in the trait column. varnic-prepare now writes such tips, and varnic run with 'ambiguous 1' lets them be in any state (or any state of their set), and testall predicts them. The figure should show these tips honestly. Each should sit inside a dashed ring and show its predicted probabilities when the probability file has them. Without a prediction it should be hollow, or, given `--sets PREFIX.sets.txt`, a pie of its set's states in equal shares. A sets file written for other data should be refused.

Today main reads the data file with `companion::ReadDataFile(data_text, data, error)`, with no further argument. That call probably keeps the strict reading that wants a value for every tip. So a data file from varnic-prepare with missing cells or sets likely never reaches the renderer. Even where it does, the plot has no way to learn which states a tip with a set may be in, because nothing reads the sets file. I need to pass the flag that lets tips without a value through, in any trait column, since the figure now has a way to draw them. I also need to add a `--sets` option whose contents reach the renderer through `request.sets`, keyed by tip name and holding the state mask.

I want to parse the sets file with varnic's own reader, `varnic::read_state_sets` from records/state_sets.h, rather than writing a second parser here. If the plot parsed the file differently from varnic, a figure could show sets that varnic never used, and the point of drawing a set is to show what the analysis assumed. The reader hands back a list of problems. I report only the first one, with its line number. A `bad_state` problem gets a message saying the state is no whole number from 0 to 5. Any other problem is described as a line that is not a name, a trait column and states joined by '&'.

A sets file that parses can still belong to other data, so I check every entry against the data file. I build a map from name to node over the tips (nodes with `child1 < 0`). Each set must name a tip, its trait must be below `data.traits`, and that tip must have no value (a negative value) in that column. Otherwise I refuse, naming the line and which of the three failed, and say the sets file was not written for this data file. Every entry is checked, but only the sets for `request.trait` go into `request.sets`. The check has to run after the data file is read and the trait is settled, so I put it after the names file is read.

The sets file is one more input. It belongs in the list that `--table` must not overwrite, next to the data, probs, states, names and tree paths.

The renderer side, in another file, handles the drawing. A tip with a negative value counts as predicted when any of its probabilities is nonzero. Its prediction is then checked like an internal node's, and refused if it gives weight to a state outside the tip's set. The ring colour replaces the old grey for missing tips. One case is genuinely ambiguous. With two states the probability file holds only state 0's probabilities, so a prediction of exactly 0 for state 0 in both approaches cannot be told from no prediction. I draw that tip hollow and say so in the help text instead of guessing.

Tests should pin down several things. Each of the three mismatch refusals should be checked: an unknown tip, a trait column beyond the data, and a tip that has a value. A malformed line and a bad state should each be reported with the right line. Sets for a trait other than the one drawn should be accepted but ignored. A set tip without a prediction should be drawn as an equal-share pie in a dashed ring. A missing tip without a prediction should be drawn hollow. A prediction that puts weight outside the set should be refused.